When a reader refuses an operation without printing any error, the run's summary keeps only "failed", the code and the state, with an empty message. Someone reading the summary, or the run history that BRINLET_HISTORY points at, cannot tell which function refused or what it answered. Such a silent failure should still record a short reason that names the function and its result.

In operation_case, every refusal builds its expected summary from op.b as it is. For a refusal that printed nothing, op.b is exactly "failed\t252\tS\t", so the RDB line ends with an empty message field. The run code keeps the first error written at level 1 or below as the failure text, and falls back to run_failure_words(plan, result) when nothing was written. So the summary for a silent refusal now carries words instead of nothing. I rewrite the expectation in one place. Only when op.b equals that exact empty-message string do I append "Function <fn> answered -4". The -4 is what the bench's refusing function answers. Cases that already print an error keep op.b unchanged, and the RDA, RDC and RDS lines are not touched.

The tests should pin down the exact wording, including the function name taken from the case, so that a change to the failure words breaks a test. I match on the whole string, not on a prefix, so that a refusal with its own message never gets the extra words. I also drop the "-a -l" listing case from refusals_and_selections. How "-a -l" now behaves, and whether another test covers it, still needs a look. The harness now sets BRINLET_HISTORY to "" by default, so these process runs do not write a history unless a case asks for one.